The Preferences panel can fall out of step with the settings. If the window is maximised or restored, the Window tab's Maximized/Normal choice is not updated even when the panel is open. Cancelling after editing the right-column settings restores only some of them, not everything as it was when the panel opened. The panel should always show what is really in force, and Cancel should fully undo.

Right now the constructor connects to Preferences::changed, RightColumn::settingsApplied and columnWidthCorrected before any widgets exist. Every handler has to guard on pPrefs, and isUp() exists only to serve them. When the window aspect changes, showWindowSize() refreshes only the pixel boxes. The maximised/normal radio buttons are set only in load(), which is skipped for a visible panel. I plan to move the connections into ensureBuilt() after the tabs are built, so the guards and isUp() go away. I will also rename showWindowSize() to showWindow() and have it set rbMaximized/rbNormal from m_prefs.OpenMaximized along with the width and height. load() will call it too.

For Cancel, the four hand-copied right-column fields (alphabetize, column width, margin, colour) become a single PreferenceValues snapshot. It is taken from m_prefs.values() and then filled by m_right.collectPreferences(). Nothing new gets missed that way, and the header has to include prefs/preferences.h instead of forward-declaring. The Cancel path needs checking to confirm it restores from m_rightBefore. Tests should cover these cases: maximising while the panel is open updates the radio buttons; signals arriving before the first build do nothing; and Cancel after editing right-column settings restores them all.